Code that only needs to know where the store files live, or to catch a failed store save, has to pull in the whole Library class today. The device-profile check asks Library for store URLs, the background store writer catches Library::StoreFileError, and the duplicate finder carries a Library method. That couples small, independent pieces to the largest class in the project. Store locations and the store-file error should stand on their own so those callers can depend on them alone. Existing Library names, the test overrides included, must keep working unchanged.

Library's implementation file now holds several pieces that have nothing to do with a live library. One is defaultLocation, which joins QStandardPaths::GenericDataLocation with a relative path such as "Halvorine/library.json" or "Zelto/playlists.json". Another is each per-store URL getter, which returns its override when one is set and the default otherwise. There is also storeURL, which switches over the five Store values. The last is StoreFileError::message, which turns the folderNotCreated, readFailed and writeFailed kinds into user text. Because Store, StoreFileError and the overrides are all members of Library, DeviceProfileCheck and StoreWriter have to include library/Library.h just to use them.

I am moving the locations into a StoreLocations unit and the error into its own StoreFileError unit, and removing the definitions here, together with the QStandardPaths include that only defaultLocation used. I could instead have forward-declared types inside Library, but that would leave the dependency where it is. So Library keeps thin forwarders. Store and storeCount become aliases, StoreFileError becomes an alias of zelto::StoreFileError, and the URL statics become inline calls. The override statics become references to the StoreLocations ones, so tests that set Library::libraryURLOverride still redirect the real lookup. The relative paths and message wording have to move over exactly, or stored data and user-visible text would change. The Store enumerator order also has to stay the same, because protectedFolders loops over integers cast to Store. In the same move, Library::findDuplicates goes into a Library source file, so DuplicateFinder no longer includes Library.

Callers switch to the new headers: DeviceProfileCheck uses StoreLocations, and StoreWriter catches the plain StoreFileError. A test should set an override through Library's name and check that it comes back from both Library::storeURL and StoreLocations::storeURL. It should check that the unset defaults still end in the same relative paths. It should also check that each error kind still yields the same message text.